Parsing layout documents is slower and uses more memory than it needs to. Each event carries its full content view and span, and there is a separate end-of-element table. Reading an element's text always builds a new string, even when the element is just a start tag, one run of text and its end tag. Large layouts are parsed and queried often, so this cost adds up. I want parsing and element-text reads to be cheaper in time and memory. Every event's kind, content, qualified name and span, and every returned text, must stay exactly as it is now.

Today `parse_layout_document` builds a vector of full `LayoutEvent` values. Each one holds the kind, a content view, the name length, the namespace flag and a two-offset span, where the span start is the previous event's end. A second pass then walks that vector with a stack of open start tags and fills a parallel `end_of_` array. That array holds the matching end tag, the event itself for a self-closing tag, or `no_end`. `event()` returns a reference into the vector, and `end_of` turns `no_end` into an empty optional. So each event stores several views and offsets that the text already implies, and the document is walked twice.

My plan is to store a small record per event: the kind, the end offset as a `uint32_t`, the name length, the namespace flag, and the pairing index in the same record. The start of an event is the end of the one before it, so it does not need storing. The content is what the delimiters leave between them, so `event()` can rebuild a `LayoutEvent` by value. For start tags and references it trims one byte from each side. A self-closing tag loses 1 at the front and 2 at the back. An end tag keeps only its name after the `</`. CDATA drops 9 at the front and 3 at the back, a comment 4 and 3, and declarations and processing instructions 2 and 2. Text keeps everything. `kind_of` is a switch, but I keep a `static_assert` that the two enums agree on `EndOfInput` as a guard that they still list their values in the same order. `check_index` moves to the event count, and end-of and span lookups have to read the new record. Callers that held `const LayoutEvent&` or walked `events()` need a look, because they now get copies.

Pairing folds into the read loop. The stack lives next to the reader, and the root, the unclosed-root and the root-must-be-`Layout` checks stay as they are. Offsets are now 32-bit, so the old invariant on event count is not enough. I reject any text whose size is at least `no_end` with a "too large" document error rather than aborting. For the namespace test I compare the resolved URI in full only once. After that, a bound URI whose view has the same data pointer and size as the known one counts as the metadata namespace, because a document declares it once. Any other bound URI still gets the full comparison, so a second declaration is still recognised correctly.

For element text, the common cases skip the build entirely. An element with no events between its ends (end ≤ start + 1) returns empty. A start tag, one text event and an end tag returns a trimmed view of the document text. The old code checked UTF-8 on the whole run and then trimmed. Trimming only removes ASCII white space, which never affects validity, so checking the trimmed view gives the same answer. Since layouts are nearly all ASCII, the check scans for the first byte at or above 0x80 and only validates from there, because an ASCII prefix is always valid. The general path appends into caller-owned storage and returns a trimmed view of it. `layout_element_text` stays as a wrapper: it moves the storage out when the view covers all of it, and copies otherwise.

I choose rebuilding over keeping the content views. Recomputing a few offsets is cheap, and the memory saved per event is large. It also removes the second pass and the parallel array.

Tests should check, for every event, that the rebuilt kind, content and qualified name match what the XML reader itself produces over the same text. Spans should still tile the text after the byte order marks. Beyond that, element text should cover the fast path, CDATA, references, mixed content with invalid UTF-8 runs, and white-space trimming.